The converter cannot read JPEG XL files and cannot write them. People who have .jxl pictures have to convert them somewhere else first, and people who want the smaller modern format have no way to choose it as output. JPEG XL should be accepted as a source and offered as an output format beside WebP and AVIF. The output should have quality, effort and lossless choices.

This file keeps two tables. kSources lists, in order, the sniffers and decoders that are tried on each input. kOutputs maps each OutputFormat to its name, extension, description, pixel layout and an encoder lambda. JPEG XL is in neither table, so a .jxl source is never recognised and OutputFormat::Jxl has nothing to encode it. I add a source row that pairs looksLikeJxl with decodeJxlFile. I put it ahead of BMP, because order decides which sniffer claims a file first and no other format starts with FF 0A. I add an output row in the same shape as the AVIF one, which calls encodeJxl and passes the reason string through. EncodeSettings gains jxlEffort (1..9, default 7) and jxlLossless, and those go in next to quality.

Other code has to change with it. RunSettings clamps the effort to the settings field's limits. The format key for type 9 becomes "JXL", and 10 becomes the out-of-range value. The size page and the extensions page need to name JPEG XL. Recompressing a JPEG as JPEG XL goes through a separate already-encoded path, not through this table. Tests should pin the format key and the source list that now ends in *.jxl.